The random league tests cover cells, colours, dragged rows, copies, trades, hidden bytes and more, but not a player who goes over to another team for good. In that case he takes the row of someone who is gone, and a newcomer fills the row he left. The comparison should show such a player going over whichever league comes first, with the row he left showing its cells in one direction and the row he arrived at in the other. Without this case in the random leagues, a mistake here in either direction would go unnoticed.

The generator gives each team one RosterEdit, chosen from a percentage pick. It then handles the edits that involve two teams before the per-team switch. A trade takes its partner from the `untouched` list, which holds the teams still at None, and removes that partner so no other edit claims it. Every edit pushes what it must show into `forward_` and `reverse_`. A trade is symmetric: each side names the other as the one it replaced. No edit yet moves a player out of one team for good. The fuzzer was just taught to expect such a player going over in both directions, and this generator should produce exactly that case with known expectations.

I am adding a Transfer value to the enum and carving its share out of the pick. Trade now ends at 91 instead of 93, Transfer covers 91 to 95, and HiddenByte takes the rest. Both neighbours lose a little, and the other edits keep their ranges. The origin team has to come from `untouched` in the same way a trade partner does, and it is erased from the list, so its rows are explained by this edit alone in either direction. I run transfers in their own loop after the trades, so trades still claim partners first. In the per-team switch, Transfer sits with None and Trade as a no-op, because its work is already done.

The Transfer template reads the player from the origin row of `before_` and reads the one who is gone from the target row. It makes a random newcomer, then writes the player into the target row and the newcomer into the origin row of `after_`. The forward list gets a PlayerTransfer from origin to team, one-based rows, with the player's name and the name of the one who is gone. Then come the origin row's cells going from player to newcomer. The reverse list gets the transfer from team back to origin, replacing the newcomer, and then the target row's cells going from player to gone. So each direction shows the move, and only the row the player did not arrive at shows cell changes. That is what the comment promises.

I did not reuse Trade with one side overwritten. A trade's expectations assume both rows hold named players who swap, and there the reverse is a mirror. A transfer is not a mirror: the replaced names differ by direction, and so does the row that shows cells. Keeping it as its own edit keeps the expectations readable.

There are edge cases. If `untouched` is empty when a Transfer team comes up, I skip it, and the team is left unedited, which is still a valid case. The batter or pitcher grid is chosen at sixty percent, as elsewhere. The newcomer is random, so it could in principle match a record already in the league and look like a copy. That is probably too rare to matter, but it is worth keeping in mind if a failure ever shows a copy where a transfer was expected. The expectations are pushed transfer first, then cells. Whether that matches the comparison's own order needs a look against how it sorts changes within a team.

The file's header comment should name the new edit, and the comment above `untouched` should now mention transfers and the team a player left. The test then pins down that a transfer appears in both lists with the right rows and replaced names, that the origin row's cells appear only forward, and that the target row's cells appear only in reverse.